When a dialog is run or shown again, keyboard focus is not put on its first field. It can land nowhere, or stay on whatever button closed the dialog last time. Each showing should start in the first control that can take focus, the way a form does. A focus the dialog's handler set on purpose while starting up, or a focus inside a child window placed over the dialog, should stay where it is.

Today `dialog::run` makes the window modal, marks it visible and presents the host without deciding any focus. `dialog::show` just presents the host. So a reshown dialog keeps the focus from its last use, often the button that closed it. The header declares `widget_focus` and `widget_focused` but nothing that picks a starting control. I'll add two declarations here. One focuses the first control in table order that is shown, enabled and, within a radio group, the checked one. It returns false when none qualifies. The other reports whether the window's focus sits in something that isn't one of the controls.

The backend can reuse the target logic of `widget_focus` (spin, inner widget, a combo's entry) and also skip targets GTK says can't take focus. `run` should only set a start focus when the window has none yet, so a focus the handler gave wins. `show` should act only on a hidden-to-visible transition and leave alone a focus inside an overlaid game view. Tests should pin down: first eligible control focused, disabled or hidden controls skipped, only the checked radio taken, and the handler's focus kept.